Test setup across the suite assigns Settings slots one at a time: two, three or eleven lines in a row just to put the game into a state. This makes the tests long and hides what each scenario depends on. Each test should state its settings compactly, in one place.

In this effects test, the state before the NaN-rate PlaySfx call comes from two separate writes, Settings[SET_MASTER] = 50 and Settings[SET_SOUND] = 80. The same pattern appears in the frame, display and setup tests. I am giving ProgramTest a static SetSettings that takes an initializer list of slot/value pairs and writes each one into Settings. That way each test can declare its configuration in a single statement. A plain helper on the shared fixture is better than per-file macros or a settings struct: it keeps the slot constants visible and needs no new types.

Here I am swapping the two writes for one SetSettings call with the same values. The behaviour must stay identical. The expected volume of 0.2 for the channel should still hold, and so should the NaN rate falling back to 1. The assertions stay untouched, and they are what confirm the rewrite is faithful. The fixture header needs initializer_list and utility for the new helper.